The MIDI input dialog, like the editor and the navigation options dialog, keeps its own file-local owner for its one instance. This duplicates what the shared single-instance helper should do. Ownership of each such dialog should live in one place, so creating and deleting it behaves the same everywhere.

Today VlMidiInputDlg::getInstance checks CSingleInstance<VlMidiInputDlg>::get(). If there is no instance and create is true, it stores a new dialog, built on VlEngine::getInstance(true), in a namespace-level unique_ptr named created. deleteInstance resets that pointer. The editor and the nav options dialog repeat this same pattern. The helper's own getOrCreate only default-constructs, and its deleteInstance deletes whatever current is. That helper cannot build an object that takes the engine. It could also delete an instance it never made.

So I am moving ownership into CSingleInstance. getOrCreate takes a maker that returns a unique_ptr, and the helper remembers what it made. deleteInstance then frees only that object, so an instance created elsewhere stays with its maker. Here I pass a lambda that makes the dialog from the engine and forward deleteInstance to the helper. I drop the file-local pointer. A test should check that getInstance(false) returns null before creation, that getInstance(true) creates the dialog once, and that deleteInstance clears it.